Blurring faces in a video is slow on machines with several cores. Face detection runs on one frame at a time on the thread that decodes, so most processors sit idle while a long clip crawls through. I'd like face detection to spread across the available processors, respecting any CPU affinity limit the process runs under, while keeping the result unchanged: frames in the same order and same timestamps, the same area edits, and the same detection and progress reporting. A detection error should still stop processing as it does today. On single-core machines, or without face detection, behaviour should stay as it is.

Today `Loop` handles each decoded frame in one go. It takes a spare buffer from `EncoderThread`, turns the picture upright into it, calls `pipeline.process_in_place(buffer, mode)` and pushes the buffer, the result view and the pts to the encoder. Encoding already has its own thread, but the face pass, which is probably the most expensive step, runs serially on the decoding thread. Nothing else overlaps with it, so throughput is tied to one core.

My plan is to run the face passes of several frames at once, one thread per lane, each lane with its own `FacePass`. A single pass can't be shared between threads. It keeps detection counters and probably model state, so the pipeline needs to give out independent copies through `another()`, and `EditProcessor` needs to split `process_in_place` into `crop_view`, the face pass, and `finish_in_place`. The finishing half, meaning the area edits and the frame and detection counters, stays on the caller's thread and runs in frame order, with the number of faces each lane's pass found passed back in. I don't want to parallelise inside the face processor, and I don't want to reorder frames and sort them out afterwards. Keeping the lanes strictly first-in-first-out through an `order_` deque means everything after the face pass, including the encoder's expectation of rising pts, sees the same sequence as before. The crop in `work` shares pixels with `buffer`, so the pass writes straight into the buffer the encoder will receive and nothing gets copied.

For back-pressure, after each submit I take the oldest frame once more frames are outstanding than there are lanes. That keeps every lane busy without letting decoded frames pile up. It does mean up to lanes+1 encoder buffers are in flight at once, so I still need to check how `encoder.spare()` behaves under that. When `loop.run()` returns, I drain the remaining frames before `encoder.finish()`. Progress is now emitted from `encode`, using the time recorded in the frame, so it still counts finished frames.

To size the lanes I use `sched_getaffinity`, falling back to `hardware_concurrency`, so a container or taskset limit is respected. I take half the usable processors, at least one and at most three. That leaves room for the decoder, the encoder thread and whatever threading the detector does itself. If `face_passes` returns one pass or fewer, either because there is one lane, the pass can't be duplicated, or there is no face detection, I create no lanes and the loop takes the old inline path unchanged.

For failures, a lane catches whatever its pass throws, marks the job done and stores the exception. `take_oldest` rethrows it on the caller's thread in frame order, so the error surfaces where it did before. If that throw unwinds `process_video`, the `FaceLanes` destructor sets `stopping_`, wakes the workers and joins them. Jobs still waiting are dropped. `lanes` is declared after `encoder`, so it is torn down first, and a worker never touches a buffer whose owner is already gone.

Tests should check that a video processed with several lanes gives the same frames, the same pts order and the same total detections and frames-without-faces as a single-lane run. They should also check that a pass throwing partway through makes processing fail, with the worker threads shut down cleanly. A restricted affinity set of one or two processors should fall back to the inline path, and so should a pass whose `another()` returns null.